The live voltage/current/power time chart costs too much to repaint on every measurement tick. Long series are still drawn as polylines. The dotted grid goes through Qt's dash stroker, one line at a time. Each paint allocates scratch buffers, and the parent paints a background underneath even though the chart covers itself. Line widths also come out wrong: an even pen width renders one pixel thinner than asked. I want each tick painted in a fraction of the current time, with charts that look the same, and with even widths drawn at their true width.

Right now `DrawLine`, once there are more points than plot pixel columns, reduces each column to its first, lowest, highest and last value. It strings all of those into one `QPolygonF`. That polygon is then stroked several times with a one-pixel cosmetic pen, shifted by each offset in a disc, to fake a wide pen. The disc is built around zero with radius (width−1)/2. For width 2 that keeps only (0,0), and for width 4 it gives a 3×3 block. So every even width is drawn one pixel narrower. The grid builds a new `Qt::DotLine` cosmetic pen for every horizontal and vertical line and calls `drawLine` on each. The comment I'm adding records the reason for the cost: the dash stroker blends pixel by pixel, and a tiled fill would hand each tall line to worker threads. Either way it comes to more than a millisecond per paint.

For the dense case, a polyline is the wrong primitive. Once points outnumber columns, what shows is a vertical run per column plus whatever links neighbouring columns. So I'll have a separate column builder (`TChartColumns`) produce spans of column, top and bottom, and probably also join segments where adjacent columns don't touch. Each span is filled as one rectangle `width` pixels wide, offset by (width−1)/2, with a single `drawRects` call and no pen. The joins still go through the one-pixel-pen-per-footprint-offset trick, but they are few. I'll pass the builder a column range one pixel past the plot on each side, so lines entering and leaving the plot keep their joins. How the builder handles gaps (NaN breaks) still needs a look in its own file, because the sparse path still splits polylines at those breaks.

The footprint moves into `PenFootprint` and fixes the even-width bug. It runs offsets from −((w−1)/2) to w/2 and centres the disc on their midpoint, so even widths are shifted half a pixel right and down, as Qt's own wide pens are. Width 2 then yields a full 2×2 block. The sparse path keeps its polyline but uses this footprint and a shared pixel map (`TChartPixelMap`) in place of the local lambdas.

For the grid I'll collect one dot in every three along each line as 1×1 `QRect`s, starting at the plot's left or top edge, and fill them all at once with the grid colour. That matches a cosmetic dotted pen without the stroker. Coordinates are floored to whole pixels. The axis labels stay where they are.

The scratch vectors (`FColumnRects`, `FJoinLines`, `FGridDots`) and the column builder become members, so a tick allocates nothing once they've grown. That makes `DrawLine` non-const, and the header declaration must change with it. The widget gets `Qt::WA_OpaquePaintEvent` in the constructor. `SetBackground` toggles it to match whether the colour's alpha is 255, because a translucent background needs the parent painted underneath. I should confirm that the default `FBackground` is opaque before relying on the constructor's unconditional setting. I also need to confirm that `paintEvent` really fills the whole widget.

For testing, the bench should be able to save a picture of the page after its ticks. Then two builds can be compared by eye for line shape, width and grid pattern, alongside the tick timings. Unit tests should pin down `PenFootprint` sizes for widths 1 through 4, and especially that width 2 gives four pixels. They should also cover the column spans and joins for a monotone ramp, a spike inside one column, and a gap, and check that the grid yields one dot per three pixels from the plot edge.